The type-to-search in the filter combo box measures the pause between keys with a real timer. Because of that, a test of the "a pause starts a new search" behaviour has to really sleep past the pause, which makes it slow and timing-dependent. Tests need to be able to drive time themselves, so they can check that keys typed within the pause extend the search and keys after it start a new one, with no waiting. Normal users should see no difference.

Right now SearchTyped decides whether a key continues the current search by checking that the QElapsedTimer sinceLastKey_ is valid, that its elapsed() is under kSearchPauseMs, and that searchText_ is not empty. After appending the key it restarts the timer. The timer reads the real monotonic clock and offers no way in from outside. So any test of the pause boundary has to sleep for about kSearchPauseMs and hope the scheduler cooperates. That is the whole problem. The search logic itself is fine.

I'll swap the timer for an injectable clock, a std::function returning milliseconds, plus an optional timestamp of the last key. The default clock reads std::chrono::steady_clock, which is monotonic, so production behaviour matches the elapsed timer. A SetClock setter lets a test install a counter it advances by hand. I chose a setter over a constructor parameter so the constructor signature stays as it is for current callers. Overriding a virtual in a subclass would also work, but that is heavier for tests. Swapping the clock has to reset lastKeyAt_, because a stamp taken on the old clock means nothing on the new one. The optional stands in for the timer's "never started" state. SearchTyped reads the clock once and reuses the value both for the comparison and for the new stamp, so the two cannot disagree.

The comparison stays strict: a gap of exactly kSearchPauseMs starts a new search. A test with a fake clock should pin down several things. A key at a gap of kSearchPauseMs minus one extends the search, and one at exactly kSearchPauseMs restarts it. A space after a pause still returns false so the list opens. A space within the pause continues the search. Calling SetClock mid-search forces a fresh search.